The render-view command tests each set up their own host session and command line, and each pushes script text through the command line in its own way. The first test builds a local helper lambda, and the map test wraps a script channel in a scope by hand. This duplicated plumbing makes the tests noisy and easy to get subtly wrong. The render tests should use the shared shell test setup that other shell tests can use, so each test body reads as just the scenario and its checks.

Right now `WritesTheCurrentViewAndReportsFailures` opens a `host::ScopedSession`, makes a `CommandLine{false, true}`, and defines a `run` lambda. The lambda feeds a string through an `io::ScriptChannel` named "t.scr" inside an `io::ScopedChannel`, expects the script not to have failed, and returns the transcript. `AGridPlotInViewMakesAMap` repeats the session and command-line setup. It then builds the channel inline, runs it in a nested block, and checks the failure with `ASSERT_FALSE`. That is two copies of the same harness, and they have already drifted: one uses EXPECT and the other ASSERT.

I'm moving both tests onto a shared `ShellFixture` from "shell/shell_fixture.h", aliased as `RenderViewCommand` so that the test names stay the same and `TEST_F` works. The fixture probably owns the session and command line and provides `run(lines)` with the failure check and the returned transcript, as the lambda did. I still need to check its exact semantics, in particular whether a failed script stops the test or only records the failure. The map test used to stop before reading the PNG, and reading a missing file would give a confusing second error. It still checks the cairo status with `ASSERT_EQ`, so that case stays guarded either way.

Once the tests use the fixture, the includes for session, script channel and command line are no longer needed here. The entities and temp-dir headers stay. The test bodies themselves should not change: the same zoom and render script, the same PNG and colour checks. Each test still gets a fresh session, assuming the fixture builds it per test as the old locals did. I'll confirm that before relying on it. There is nothing new to pin down beyond both tests passing unchanged through the shared path.